The prompt helpers that check a table or macro name and build one column statement through input boxes still carry opaque short names, CtrNomeFD and CreaLDef. Nobody reading the catalogue code or the prompt tests can tell from those names what the functions do. They should get descriptive English names that state their purpose. Their behaviour must not change at all: the same checks, the same boxes, the same results. The header, the callers and the tests should all use the new names, and the code should keep building.

The prompt module exposes two functions with cryptic names. CtrNomeFD takes a PromptContext and a name and returns a NameCheck: result 0 for accepted, 1 for rejected with its message box shown, plus a macro flag for "!MX" or "!MW" after the table name. CreaLDef asks, through input boxes, for a column's name, type, length and role, and returns the definition text with the new statement appended, or nullopt when a box is left empty or cancelled. I am naming them for what they do: CheckTableOrMacroName and AskColumnDefinition. This fits the wider cleanup of the same kind, such as CaricaFD becoming CatalogRowFromKeyFile and the editor-name helpers becoming EditorColumn, EditorTypeCode and EditorLength.

This is a pure rename. I am not keeping the old names as aliases or wrappers, because they would keep the obscure names alive and leave two spellings of the same thing. Signatures and bodies stay exactly as they are. The header's opening comment and the per-function comments get the new names. The caller in CheckNewDefinitionRow switches to CheckTableOrMacroName. The MainWindow comment on ColumnDefinitionClicked should mention AskColumnDefinition, and I will probably touch the code behind that button as well. The longer name pushes a few declarations and test calls past the line width, so those get rewrapped.

In the test file, only the calls change. The cases, expected results and dialog call checks stay as they are. They still show that behaviour is unchanged: the rejected-name cases, the statement built after refused answers, a second key becoming an index, and abandoning on an empty box or cancel with no answers left pending. I am leaving the test names such as CtrNomeFDCases and CreaLDefTypesAndRoles alone for now. Renaming them is optional and does not change what they check. A full build plus these tests is enough to show that no call to the old names is left.